The chart panel's tests say nothing about how a chart behaves once it sits inside a real Qt window. Two behaviours need to be pinned down. First, several property changes in a row (colour, top margin, title caption) should queue a single redraw that runs on the next event-loop pass, not one draw per change. Second, if the window is deleted while the chart object still lives, the chart should just lose its host. Later setters must not crash, and painting to an image file must report failure.

Today the TCustomChartPanel tests only drive the engine in isolation: sizes, 3D depth, series lists and listeners. None of them create a QWidget or run an event loop, so nothing checks how the chart paints once embedded. I want two tests. One places a TChart in a 420 by 280 window, gives it bounds, shows the window and processes events. It records DrawCount and expects at least one draw. Then it changes colour, top margin and title caption, and expects no new draw until the next processEvents, after which there is exactly one more. It also asserts that Host() is non-null and that the host widget's parent is the window. The other test deletes the window under a live chart. It expects Host() to become null, SetColor to return without crashing, and PaintToImage into the test output directory to return false.

Adding QApplication and QWidget to this file creates a problem. Qt defines `slots` as a keyword macro, and the table struct in DepthFromChartWidthPercentAndOrthoAngle has a field named `slots`. The CalcSize3D declaration uses the same name for its parameter. Once the Qt headers come first, those names expand to nothing and the code no longer compiles. I could build the tests with QT_NO_KEYWORDS, but that affects every translation unit and any code that uses the Qt keywords. Renaming to slotCount is local and clearer, so I rename the field here, the parameter and comment in the header, and the definition.

In the definition, CalcSize3D currently clamps its parameter in place with std::max(1, slots). I would rather not reassign a parameter, so I clamp into a const local, count, and multiply Width3D and Height3D by it. The behaviour stays the same: a count below 1 still acts as 1.

The coalescing test must first drain the show-time paints, so the baseline is read after the first processEvents. The window-deletion test only holds if the chart drops its host when the parent widget is destroyed and does not keep a dangling pointer. I still need to confirm that the host code reacts to the widget's destruction, and that PaintToImage refuses to paint when there is no host.